When the window is saved under X, the code that works out where the server really shows it sometimes gives wrong answers. If no monitor holds the window, the reported server geometry comes back in device pixels but is treated as Qt's logical pixels. Also, once Qt has been asked to match the server's frame, it is not asked again after the window is hidden, maximised or otherwise in a state, even though a new mismatch can arise. Both cases should behave consistently, so the saved frame and Qt's geometry agree with what the server shows.

Right now three members each ask the X server where the window is on their own. `serverGeometry` calls `XcbRequests::rootGeometry` and converts the result with `inLogicalPixels`. `shownFrame` makes the same call and finds the screen with `screenShowing`. `notePlacedSize` does both again. The three copies have drifted apart in how they handle the edges, and that drift causes the two faults.

The first fault is in `inLogicalPixels`. When `screenShowing` finds no screen, it returns the device rectangle unchanged. `serverGeometry` then hands that rectangle to callers as if it were in Qt's logical pixels. On a scaled monitor that is simply the wrong unit. I would rather say we do not know where the window is, as we already do when the window is minimised without an X server, than return a frame at the wrong scale.

The second fault is in `shownFrame`. It clears `isAskedToAgree_` only in one case: the server's screen is the window's own screen and the sizes match. Every early return skips the reset. That covers no connection, a hidden window, a window in any state, and no screen showing it. So if Qt was asked once and the window was then maximised or hidden before the two agreed, the flag stays set. After the window is restored, a new mismatch is saved but Qt is never asked to move there, and its geometry and the saved frame stay apart.

I will put the query in one place: a `shownByServer` helper that returns the logical frame together with the screen showing it. It returns nothing when there is no X connection, no geometry, or no monitor holds the frame. `serverGeometry` keeps its no-server fallback to Qt's own geometry when the window is not minimised, and otherwise returns the helper's frame or nothing. `notePlacedSize` uses the helper's frame size and that screen's `devicePixelRatio`, and falls back to the window's own size and `devicePixelRatioF` as before. `shownFrame` calls the helper only when the window is visible and in no state. It treats a missing answer the same as agreement: it clears the flag and returns `frame`. I considered patching only the reset in `shownFrame` and keeping the separate queries. But the cause is that three copies disagree about the edges, and one helper makes them share one rule. Moving `shownFrame` and `notePlacedSize` below the helper and `screenShowing` is just ordering.

Some edge cases need care. A window that no monitor holds now gives no server geometry instead of a raw device rectangle. Callers of `serverGeometry` already handle nothing for minimised windows, but I should check that none of them relied on getting a value in that case. `window_.windowHandle()` is still dereferenced only once a shown frame exists, as before. The behaviour without an X server is unchanged, apart from `shownFrame` now clearing the flag.

A test should cover three things. First, with a window off every monitor, server geometry is empty rather than device-sized. Second, take a window whose server frame disagrees with Qt's: after one save Qt is asked once; after the window is maximised and restored with a fresh disagreement, Qt is asked again. Third, the placed size noted for a window just moved to a monitor at another scale uses that monitor's ratio. This probably needs fake screens and geometry, and I still need to see what the test setup offers for that.